A vehicle's look-ahead scan calls back on every cell ahead of it, up to the horizon, even though nearly all of that road is empty plain cells that need no work. Over long empty stretches this per-cell work adds up. The scan should do real work only at cells that hold a vehicle or are not plain. It must still report the same events at the same distances, end at the same last cell, and stop cleanly before a ring comes back round to where the walk began.

Today `Vehicle::scanAhead` drives `forEachCellAhead` with a lambda that runs for every cell. The lambda records a vehicle event at `d - 1`, calls `scanCell` at `d` for cells that are not plain, keeps `last`, and bumps `d`. Most calls do nothing except that bookkeeping. Cells already expose `plainRun()` and a contiguous `occupants()` array, so a run of plain cells can be covered with a tight loop that only reads each occupant.

I'll add a walker beside `forEachCellAhead`. It calls `visit(cell, occupant, plain, index)` only for notable cells, reports through `last` the final cell walked, and returns the count walked. In `scanAhead` the distance becomes `d + index`, and `d` advances by the return value, so the event distances match the old ones. The awkward case is a ring. Past the first cell walked, the walk must stop before reaching `start` again, and `start` can sit partway through a run. I'll test whether its address falls inside `[c, c + run)`, using `std::less<>` because raw `<` on pointers into different blocks isn't well defined. If it does, the run is cut short there. The limit can also cut a run, and a run of length one falls back to the per-cell path.

The test should pin each of these down, using `const Cell *` so the const instantiation compiles. On the chain from `c[20]` with limit 30, the walk should return 20 and end at `c[39]`. It should visit only the occupied cells and the chain's end, each at its index from the start. On the ring from `ring[3]` with limit 10, it should return 6, end at `ring[2]`, and see only `ring[3]` at 0 and `ring[2]` at 5. A short walk of 2 from `ring[0]` should see nothing and end at `ring[1]`.